In the IP cameras window, the network frame ("Frame2") below the opening height is not properly hidden. It can peep out below the window or sit partly outside it. It should stay out of sight until "Command3" enlarges the window, then show whole inside it, and disappear again when "Command2" shrinks the window back.

The existing test clicks "Command3" and "Command2" on an IP_Kameras window and checks only the height: it grows, then returns to the opening value, and nothing counts as changed. It never shows the window and never asks whether the network frame "Frame2" is actually visible or lies inside the window's rect. So a frame that sticks out past the bottom edge, or stays visible at the small height, passes unnoticed. Other windows with a folding lower part (the live windows, ZAVapp's trace box) need the same guarantee, so this belongs to a broader pass over such windows.

Checking height alone is too weak. The test has to call show() first, because isVisible() is false for every widget before that. It should then pin down three things. The frame is not visible at the opening height. After "Command3" it is visible and w.rect() contains its geometry. After "Command2" it is hidden again and the height equals the opening value. The existing unchanged-state assertions stay as they are. The window code probably needs to hide "Frame2" explicitly when folded rather than rely on clipping; that still needs a look.